Restoring a backup archive does not yet refuse three kinds of hostile archive: one with two entries of the same name, one whose entry unpacks larger than its stated size, and one that would not fit in the space left in the repository folder. Each should be refused with a plain Korean reason, and leave nothing behind, just as symlinks and corrupt files already are.

The admin tool test HostileArchivesAreRefusedAndLeaveNothing runs a table of cases, each naming a kind of archive and the exact Korean reason expected. Today the table covers symlink entries, non-ZIP files and truncated files. The restore path probably has no check for repeated entry names, for entries that inflate past their declared size, or for total unpacked size against free disk space. If it has none, such an archive either overwrites files, fills the disk, or fails partway with a system error instead of a clear refusal.

I add three cases, duplicate, bomb and huge, to the same table so they get the same treatment as the existing hostile kinds: outcome refused, reason text exact, and no leftover files. The duplicate message names the path ./format, and the bomb message names the entry bomb. The helper that builds the hostile zips probably needs to learn these three kinds. The restore code itself needs the matching checks and message strings, and that still needs a look.